Several rendering paths draw their own full-screen quad by hand. cShadow::Darken saves and resets both matrix stacks and issues an immediate-mode quad, and cRadio hand-writes a textured quad into a display list. This duplication is error-prone and hard to change consistently. Each place should share one screen-space quad drawing path and keep its current visual result.

Right now cShadow::Darken pushes the modelview and projection stacks, loads identity into each, draws a quad from (-1,1) to (1,-1) at z=0 with glBegin(GL_QUADS), then pops both stacks and restores GL_MODELVIEW as the current mode. I want one shared quad routine in the screen-pass header. I also want a scoped object whose constructor does the push/identity setup and whose destructor does the pops, so the restore can't be forgotten or left unbalanced. I wrap it in its own block in Darken so the matrices come back before glDisable(GL_BLEND) and the depth-func reset.

Edge cases: the shared quad probably has to emit texture coordinates to stay correct for cRadio, and that is harmless for the shadow darken pass. Inside a display list only the draw is recorded, so cRadio needs no matrix guard there. I still need to check that the guard leaves GL_MODELVIEW as the active matrix mode, as the old code did. A test, or a rendered-frame comparison, should confirm that the shadow darkening looks unchanged and that both matrix stacks are back at their original depth afterward.